The column list for the five licence acts and the code that reads each act's number and date from a query row are written twice: once in the licence detail loader, once in the record-3 interface export, which adds a "d." prefix. Keeping the two in step by hand is fragile. I want one shared definition that both places use, so they can't drift apart.

Right now the detail file keeps a private `columnas()` helper that joins each act's number and date column names. `cls617Interfaz::GenerarRegistro3` builds the same list again, with "d." in front of each name for its join. Reading the values is also duplicated. `CargarDatos` loops over `real(2*i)` and `leerFechaIso` of `text(2*i+1)`. The interface loops from column 5 through its own `fechaGuardada` helper. I will expose two functions in this header, next to `actosDeLicencia`. One returns the columns with an optional prefix. The other reads the acts from a row starting at a given column. I only need to forward-declare `Statement`.

A missing or unparsable date has to stay an invalid `QDate`, and a null number has to stay 0. A shared date reader that takes the optional text handles both callers the same way. `CargarDatos` still resets to empty acts when no row exists. Tests should check that the prefixed and unprefixed column lists keep their order, and that the acts read back correctly at offsets 0 and 5.